The projection rows for the synthesis matrix and the overlap grid use their own row type, which duplicates the article type the builders already consume. Every caller has to convert between the two. I want one row type from the projections through to the builders, benchmarks included.

Today the overlap benchmarks build their inputs by looping over the `SynthesisRow` values that `bench::make_rows` returns. Each row goes through `overlap::article_from_db_row(SynthesisRow)` into an `ArticleForOverlap`. That struct stores its field values as untyped `QVariant` values, as `ArticleForMatrix` does. Once `SynthesisRow` is gone and `make_rows` yields `ArticleForMatrix`, only the element type of these loops has to follow. I will spell the type out rather than use `auto`, so these loops read like the synthesis and components benchmarks.

I still call `article_from_db_row` and do not append the rows directly. The overload now takes the row as it is and applies the citation rule, so the citation label is still filled in. I expect `ArticleForOverlap` to become the same type as `ArticleForMatrix`; that still needs a check so this overload resolves. The same seed gives the same rows, so the pair-detail benchmark's grid cell (3, 17) for 50 rows should still carry a `pair_detail`. A quick check should pin down that this cell and the built grid stay unchanged.